A track that walks straight over a counting line, pausing on it for a frame before continuing to the other side, is never counted today, even though it plainly crossed. It should count as one crossing in the correct direction. A track that only touches the line and returns, or one first seen on the line, should still not count.

Today the OverTheLineItself case expects no output. The track goes from y 0.375 through exactly 0.5 to 0.625 at x 0.5, which is probably on the line. My guess is that the crossing logic compares each sample with the previous one and asks for a strict sign change. A sample exactly on the line is then neither side, so both steps look like non-crossings. That drops a real crossing. The fix I want is to remember the last side the track was strictly on and skip samples that lie on the line. The crossing then fires when the track is next strictly on the other side. Treating on-line samples as one side instead would give the wrong answer for one of the other cases.

The tests need to pin down three cases. OverTheLineItself should now report "Left: 1\nRight: 0". TouchesTheLineAndGoesBack (0.375, then 0.5, then 0.375) must give nothing, because the side before and after is the same. FirstSeenOnTheLine (0.5, then 0.625) must give nothing too, because no prior side exists. The crossing code itself, in another file, needs the change to keep that remembered side per track.